Whitespace trimming is reimplemented in several places, and the copies disagree. The npm registry code, the checksum parser, the npm publish path and the PyPI metadata and requirement code each carry their own helper, and one of them treats fewer characters as space than the others. A packument's integrity, shasum or tarball field should be trimmed the same way as any other text the tool reads. The project's shared whitespace-trimming routine should be the single definition everywhere, so the rules stay consistent and can be fixed in one place.

In the npm registry code, an anonymous-namespace Trim strips ASCII space, tab, newline, carriage return, vertical tab and form feed from both ends and returns a std::string. distChecksums uses it on dist.Integrity and dist.Shasum, and tarballURL uses it on dist_tarball. In each case an empty result means the field is skipped. base::TrimSpace already exists. For ASCII it strips space and the bytes from tab through carriage return, which is the same six characters, so ASCII input behaves the same. It also decodes non-ASCII UTF-8 and strips Unicode space runes. Its leading loop stops at a kRuneError decode, so bytes that are not valid UTF-8 stay in place. The trailing side probably does the same, but I still need to check that.

I'm dropping the local Trim and calling base::TrimSpace directly. It returns a std::string_view, so each if-initializer builds a std::string from it. That keeps the std::string the later calls work with and keeps the empty check unchanged. Writing a thin wrapper instead would only bring back the duplication I'm removing. I also need to include base/strings.h. I'm doing the same for the checksum parser's Trim and Lower (using base::ToLower), the publish path's TrimSpace, and the PyPI helpers. The publish copy only stripped four characters, so its "private" check now also ignores vertical tab and form feed. I'll mention that change rather than hide it.

Tests should check the following. Integrity, shasum and tarball values with surrounding ASCII whitespace, including \v and \f, parse as before. Whitespace-only values are still skipped. A value padded with a Unicode space is now trimmed. Invalid UTF-8 at the edges is left as it is.